pktdump's wording for file faults (not found, is a directory, not a regular file, unexpected end of file, short write) lives in the low-level system layer next to the errno translation. It should be defined once, outside that layer, so messages read the same everywhere.

Today this file's error_text does two jobs. It picks pktdump's own words for a Fault: ENOENT's text for kNotFound only when code is 0, EISDIR's text for kIsDirectory, "Not a regular file", "Unexpected end of file", and ENOSPC's text for kShortWrite. Otherwise it falls back to std::strerror(e.code). Only that fallback is really about the system. The fault wording is policy, and keeping it here ties it to this system-specific file.

I'll shrink this file to a thin system_error_text(int code) that just returns std::strerror(code), and declare it in the header as the system's side of error_text. The error_text body then needs to move into a shared, probably platform-independent source and call system_error_text for the fallback. It must keep every current branch, including kNotFound with a nonzero code falling through to the code's own text. I still need to check that any other system-layer implementations drop their copies too. A test should check each Fault's exact text, plus the fallback for kNotFound with a nonzero code and for other faults.